Building a setup accepts inputs that produce an installer which fails only at run time. Any file that begins with CA FE BA BE passes as the archive or the verify class. So a class with the wrong name, or the two classes passed in swapped order, goes through unnoticed. A criteria file with more than one line is stored as a single string with its line breaks left in, and the criteria text is never checked. An archive class that holds no resources builds without complaint. The build should refuse these mistakes, or warn about them, and explain how to fix them.

Right now LoadClassFile reads the file and checks only that it starts like a class file, through BeginsLikeClassFile. --force skips even that check. It has no idea which class the launcher expects at each slot. So a file that passes the magic check can still be the wrong class, or --archive and --verify can be swapped, and the setup builds anyway. LoadCriteria strips the trailing line breaks from a criteria file and keeps everything else as written, so any line breaks inside the file end up in the stored string. Nothing checks the criteria before they go into the container.

For the class slots I'll pass in the name the launcher expects: format::kJavaArchiveClass for the archive and format::kVerifyClass for the verify class. Then I parse the file with ParseClassFile and compare parsed.thisClass with that name. A plain magic check can't detect a wrong class, and parsing also catches files that are cut off. When the name doesn't match, the message should be as specific as possible. If the class is the one the other slot wants, I name that other option and ask whether --archive and --verify are swapped. Otherwise I tell the user the launcher wants the named class in the default package and to rename it. --force still returns right after the read, so anyone taking a file deliberately keeps doing that. A file that fails BeginsLikeClassFile or ParseClassFile gets one combined "is no class file" error that mentions --force.

For the criteria file I'll treat each line as one alternative. I strip a trailing '\r' so CRLF files behave, drop lines made only of spaces, and join the rest with ';'. Criteria given on the command line are taken unchanged. Both paths then go through carafe::CheckCriteriaText, with the criteria text in the error message so the user can see what was rejected. That function can also report warnings, so LoadCriteria takes a warnings vector. BuildSetup takes one too, which means its callers, probably the command-line front end, need updating to pass a vector and print what comes back. I still need to look for every caller of BuildSetup.

The empty-archive case is a warning, not an error, because a class with no resources is a valid setup. It just installs nothing, and the user probably forgot to run mksetup archive. The check runs only without --force. It fires when the archive parses, the class ends exactly at the end of the file (plain.end == archive.size()), and format::ArchiveInsideClass finds nothing. ParseClassFile is handed the real error pointer here. The archive already parsed in LoadClassFile, so this should be harmless, but I want to be sure a leftover message doesn't end up in *error.

The listing side changes alongside. It now prints "no archive in this class", which matches the new warning. ReadMethods in the class parser keeps method code, which may be what ArchiveInsideClass relies on. I'll confirm that before depending on it.

Tests should cover these cases:
- a correctly named pair builds;
- a swapped pair fails with the --archive/--verify hint;
- an unrelated class name gets the rename advice;
- bytes that pass the magic check but don't parse fail without --force and pass with it;
- a CRLF criteria file containing blank lines becomes one ';'-joined string;
- invalid criteria fail with the text quoted;
- a bare archive class builds but produces exactly one warning.